The reply dispatcher currently decides how every measurement looks on screen. It knows the widget object names of the real-time and monitor pages, formats voltages, currents and the power-on timer into strings, and pushes text and spin values straight into those widgets. As a result, the link layer cannot report what it read, such as product ID, firmware version or serial number, to anything except a Qt window. The tests also end up checking display strings rather than the values the device sent. The dispatcher should report each value as a raw number in its unit, and the window should decide how to present it.

Today each route in kRoutes that carries a measurement calls LinkObserver::SetFieldText or SetFieldValue with an objectName from the local field namespace: txtTimer, lbledtBattV, seBattVRef and so on. The formatting happens in this file. Milli3 and Centi2 build "%d.%.3d" and "%d.%.2d" text. MilliRounded2 rounds half up to two decimals for the real-time page. The timer becomes "h:mm:ss" from W minutes and b3 seconds. Several values are written to two fields through SetBoth. Identity replies such as ProductID, serial number, batch code and firmware only update the block or entry and are never reported at all. Firmware does nothing at all when there is no entry, because it returns early.

The cause is that the protocol layer owns presentation. It has to know which page has which widget, how many decimals each one shows, and that the same reading appears twice. So I want the dispatcher to emit one event per value: Report builds a Measurement through MakeMeasurement(id, raw) and hands it to observer.ValueReceived. Units, and therefore decimals, come from the ValueId. The window side holds a table that maps ids to object names and a Decimals choice. In that table, lbledtRealBattV and lbledtRealLoad1A use Two, and everything else uses the unit's own precision. The spin edits get the raw value cast to int. This replaces SetFieldText and SetFieldValue on the observer, so the window observer, the recording test observer and any other implementer need updating. FormatValue has to reproduce the old text exactly: "12.345 V", "12.35 V" with half-up rounding, "18.05 V" for solar in ten-millivolt units, "1:02:03" for the timer, and plain "31" for temperature.

Another option the code suggests is to keep the field names and just move the formatters into a shared helper. That would still leave object names in the link layer and give non-UI consumers nothing typed. A single ValueId-keyed report is simpler. Most word-only replies collapse to a ReportWord<id> template, which keeps kRoutes readable.

The edge cases need care. The power-on time becomes a single seconds count, W * 60 + b3, computed in int64_t. Sixty is the only constant I still need, as kSecondsPerMinute, and the window splits the count back into hours, minutes and seconds. The Load1ARef offset in b3 is a signed byte, so it must be cast through int8_t before widening, so that 0xFF reports -1 and 0x7F reports 127. A word of 65535 has to survive untruncated. Firmware must still fill the entry when there is one, but it should report its version and build regardless. ProductID should be reported from the block after masking, so observers see the same value the block stores. Temperature still sets the OTP on the block in addition to being reported.

The other files follow from this. The window observer gets the text and spin tables plus a SetText helper that tries QLineEdit and then QLabel, which is the lookup SetFieldText used to do. The recording observer needs Last and Raw accessors keyed by ValueId. FormatValue and MakeMeasurement probably live in a new measurement module, and I still need to check where that fits in the build.

Dispatcher tests should pin raw values and units: PowerOnTime of 125*60+7 seconds, BatteryVoltage of 12340 in millivolts, SolarVoltage of 1805 in ten-millivolt units, Load1Current of 1500 in milliamperes, Temperature of 31 in Celsius, the signed offset, and 65535 for DCInVoltage. The old rounding tests move to the window observer, which should check both decimal variants for battery voltage and load current, the timer in both fields, solar voltage, temperature, and that the spin edits receive a reference value and a negative offset.